Sorting the details list is slow on large result sets, worst of all by name when many files share a long prefix such as "IMG_2023…" or "Screenshot from…", and filling and sizing the list does avoidable work per record. The list should sort, fill and fit its columns noticeably faster on big lists while keeping exactly the same visible order: the same case-folded ordering, ties keeping their previous order, ascending and descending alike, with selection and current row following their records. Column fitting must stay correct, including when the first row has no date.

Today m_arrRows holds FileProperty pointers in display order, and SortItems builds a key for each row by walking that order. After one sort the display order no longer matches where the records sit in memory, so every later key pass jumps around the records. For the name column the key is only an eight-byte folded prefix; every tie falls back to CompareItems inside the comparator, which re-derives both names and compares them in full. With thousands of names sharing their first eight bytes that fallback runs on a large share of the comparisons.

I want to split the list into m_arrRecords, kept in the list's own order (memory order), and m_arrRows as indices into it. GetItemData goes through both, and GetItemText and GetItemImage use GetItemData. SortEntry gets nPos, the row's position before the sort, and nRecord. I lay the entries out by record, so the key loop reads records in memory order, and Reorder receives the sorted entries: rows take nRecord, and persistent indexes map through nPos.

For names I do not want a comparator that reads the text on ties. Instead SortTexts sorts on the first eight folded bytes, then walks runs of equal keys, refetches the next eight bytes for just that run, sorts it, and pushes it on an explicit stack for further refinement. A run stops refining when its key's last byte is zero, because the texts ended there and are equal; a name holds no NUL, so that is sound. The comparator keeps the direction through bAscending and breaks ties on nPos, so stability holds in both directions without a second pass. Because shared prefixes are common, I make the keys at depths 8 and 16 in the same memory-order pass with m_caseFold.Prefixes and only return to the record for deeper bytes. RankTexts uses the same SortTexts in ascending order, and it skips the hash lookup when a text equals the previous record's, since neighbours in memory usually share a folder or type.

Out-of-range columns now return before anything is allocated, so the switch's default can be the date column. The removed NameOf and FolderOf give way to FileProperty::FileNameOf and FolderOf, which probably need checking for identical slicing. In FillList and GetItemImage the extension becomes a view via FileProperty::ExtensionOf; that needs the maps keyed with a transparent hash and std::equal_to<>, and LookUpExtension still takes a std::string, so I copy only on a miss.

FitColumnsToCells currently hashes every distinct day. A short date's width depends only on its month and the digit counts of day and year, so a fixed array indexed by month modulo 13 and two digit flags is enough; the modulo keeps a bad month inside the array. It should walk m_arrRecords, as the order does not matter there. The padding is taken from row 0's cell, and I am relying on the delegate adding the same padding when the cell's text is empty.

Tests should pin the fitting with a first record whose date is null, so that row 0's date cell is empty. For sorting I would cover names sharing more than 24 folded bytes, names that differ only in case, names where one is a prefix of another, descending order, and equal keys keeping their prior order with selection following the records.